fa4tohtml today converts only the documents named one by one on the command line. Anyone holding an old F&A 4 archive spread over nested folders has to list every file by hand, and gets no overview of the result. We want a recursive mode that converts every F&A 4 document found under the named folders. Given an output folder, it should mirror the folder tree there and write an index.html that lists every document, failed ones included. An update mode should skip documents whose HTML is already newer than them. The run should end with a summary line of counts.

Right now ConvertAll takes options.Documents as it is and builds each target with HtmlFileName. It runs RunBatch over the groups of the same target and sends each outcome to TZtBatchReport. ConvertOne wraps ConvertDocument and turns any exception into the outcome message. The exit code comes from report.AnyFailed. Nothing here walks a folder, so a folder argument just fails as a document. No document gets skipped as up to date, and no index or summary comes out. The parser now has -r/--recursive and -u/--update, and the gathering of items lives in its own unit. So this file has to become the place that joins those pieces.

First I get the list of work from GatherBatchItems and not from options.Documents. That list gives each item's Document and Target, plus an IndexPath for the index and a NotADocument flag for named files that don't look like documents. I print its Messages about folders it could not read before the run starts. I then build the documents and targets vectors from the items. That way WritesOverAnInput and GroupByTarget keep working as they do, and a clash of outputs still drops the run to one job.

ConvertOne goes away. The per-item work, with the update check and the index row, moves into ConvertItem, which gets a TZtItemSettings made of the conversion, the Update flag and the preferences file. The up-to-date check has to look at the preferences file, because the usage text says -u compares against the -p file too. The item also needs to know whether the output is mirrored. That is the case only with -r and -d together, and I pass that flag in both of the places the settings take it. Each worker writes its result into its own slot of a results vector sized up front, so no locking is needed. It hands back results[i].Message as the outcome. I am trusting that ConvertItem, like ConvertOne before it, never throws, and I need to make sure of that. The finish callback runs in document order. There I print the not-a-document warning through the new report.Note, so it doesn't tear the progress line, and then tally the state into TZtBatchCounts.

The counts start from the gatherer. PassedOver comes from batch.PassedOver, and Unreadable folders go into Failed, so a folder we could not read makes the run fail. Anything that is neither converted nor up to date counts as failed. I put the report in its own scope so its destructor clears the progress line before the index is written and the summary is printed. Otherwise the summary would land over the progress bar.

The index is written only when mirrored. It takes every row, failed items too, and is titled with the named folders joined by commas. It creates the -d folder first, since a run where everything failed may never have made it. If writing the index throws, I print an ErrorLine naming the index file and count one more failure. The summary line is printed only with -r, so a plain run's output stays as it was. The exit code now comes from counts.Failed rather than AnyFailed. I need to confirm that a failed outcome in the report always lines up with a failed item state.

Tests should pin down a few things. With -r -d, the tree is mirrored and index.html lists good and damaged documents alike. Non-documents inside folders are counted as passed over and not converted. A named file that is not a document gets the warning and is still converted. With -u, a second run reports the documents as up to date, and touching the preferences file makes them convert again. The summary text must match, and the exit status must be nonzero when any item or folder fails.